When the solver program cannot be launched, the run-end report carries Qt's error text, which is always in English. The rest of the application talks to the user in their own language, so this message sticks out and is of little help to many users. The reason a start failed should be given in the same localized wording the project already uses for system errors. It should also say why, for example that the file is missing or cannot be executed, rather than a generic Qt phrase.

Right now, `SolverRunner` takes `process_.errorString()` for the reason it sends with a `RunEnd::Kind::FailedToStart` report. It does this in two places: in `onProcessError`, where the reason is captured before the queued `invokeMethod` call, and in `waitForEnd` when `startFailed_` is set. That string comes from Qt and is only in English, so a failed start is the one message the user gets untranslated.

The project already has `platform/system_error.h`, which maps an errno to an error kind through `errorKindOf` and turns a kind into localized text through `reasonOf`. Qt's QProcess does not hand out the errno of a failed exec, so I plan to recover a cause myself. I will run `::access` with `X_OK` on `process_.program()`, encoding the path with `QFile::encodeName`. If that check fails, errno gives the specific reason, such as a missing file or no permission. If it passes, the start failed for some other cause, and I report `ErrorKind::other`. Both call sites will use one small helper in an anonymous namespace, so the two paths cannot drift apart.

There are edge cases. The program may be a bare name that is resolved through PATH, and then `access` checks the name as given, which may not match what was actually started. Another limit is that errno is read right after `access`, so nothing can be allowed to run in between. I will also fix the comment in `readOutput` so it names the code page as Windows-1252. A test should start a runner on a path that does not exist and on a file that is not executable. It should check that the FailedToStart reason equals the `reasonOf` text for the matching kind.